The shelfsync tool reports its upload progress in English ("rows pending: 0") while the rest of the product's messages are in Chinese. Operators reading the sync log or the `--sync-now` output should see the pending-row count in Chinese, "待上传 0 行". The upload-kill test, which checks for the old English text, has to expect the new wording.

The upload-kill test runs shelfsync repeatedly and kills some runs mid-upload. For every run that was not killed, it reads that run's log and requires the line reporting zero pending rows. After the center finally answers the login with a token, it runs `--sync-now` and looks for the same line on stdout. Both checks search for the English phrase "rows pending: 0". Once the tool prints the count as "待上传 0 行", both searches fail even though the upload itself worked. So the test has to follow the message, and the message is what is changing.

I keep the test's logic as it is: same runs, same kill handling, same check that DataChange ends empty. Only the expected substring changes, in both places. The string that produces this line, probably in the sync's reporting code, needs its own update. I should also search for any other test or script that still matches the English text, so that nothing keeps looking for a line that is no longer printed. The test only needs to pin down that the zero-pending line appears in the log and on stdout.